Today the recovery engine picks among its candidate results (the rebuilt streams, the office's own reading, the typed text) by character and paragraph counts alone. That misleads it. When the office follows a looped or damaged chain, it can turn out as many characters as the real document, or more, while holding almost none of its words, and that result wins. A result that lost a text box can tie with one that kept it. The choice should rest on how much of the damaged file's own text each candidate actually holds, read from the file without the office, so that the result the user gets is really their document.

Right now `Repair` builds candidates through `KeepCandidate(source, name)`. Each call reads the content Word holds, fills `verdict.characters` and `verdict.paragraphs`, and saves the open document under the candidate's name. The judge then scores characters clipped to `promise.mainCharacters`. Nothing ties those counts to the damaged file's real text, so a looped read that repeats one passage looks as good as the true document. The judge header also sits under `docengine/`, but it is really part of the repair decision, so it moves to `repair/ResultJudge.h`, next to a new `repair/Yardstick.h`.

My plan is to build a yardstick of the document's own words straight from the damaged streams, the way a reader would follow the piece table, and keep it in `m_yardstick`. Each candidate gets a `judge::Measure` against it. `promise.yardWords` carries the yardstick's size into the judge. When it is non-zero, the judge scores a candidate by its `held` words (still weighted down when paragraphs ran together). It treats candidates within a small share of the best as equal, and among those it goes by stories missing and then by source rank. A result stands on its own once it holds half the yardstick's words. The tests pin these cases. A loop read loses however long it is. A lost text box is a real difference. Near-ties go to fewer missing stories, then to the preferred source. Zero held words means no result, and half the words passes. When the office cannot read the piece table, a rebuilt candidate that holds the words still passes. I keep the old count path for files where no yardstick can be built, which is why every new branch checks `yardWords`.

Word 6/95 is the awkward case. Its text lies in WordDocument alone and its bytes need a code page. So I keep `m_word6Document` and choose `m_word6CodePage` after the candidates are read, by which code page their content agrees with (`ChooseWord6CodePage`), before the promise is made. I also track `m_endMissing` for when the text runs past the end of WordDocument, so the yardstick doesn't demand words the file no longer holds. All of this state has to be reset at the top of `Repair`.

Saving changes shape too. Measuring needs every candidate known before anything is chosen, so `KeepCandidate` no longer saves. It only counts, closes, and records the file it was read from: `m_resultPath` for the rebuild, and the office-alone input copy for the office reading. Only the chosen candidate is saved, through `SaveChosen`, which is why `kChosenResult` comes in. The office-alone input file then has to be removed explicitly after use. The `FinishDocument` comment changes to match: it now saves only the typed document, and the cancel guard covers the result saves. `Describe` reports the chosen candidate in the summary.

I also add `MendPcdtLength`, next to `MendClxPlace`. Where the piece table's own length field is the only thing stopping it from holding, I write the right length into both the layout and the copy the rebuild reads, so that both the yardstick and the rebuild get a real piece table.